demscan refuses a raster path that names the open image only when both are the same regular file. It misses standard output redirected onto the image, and devices. The same gap exists in dempaint and demtiler. demscan should refuse all these cases before creating anything, and the error should say which input is at stake. Its help text should also say that only the low 16 bits of the decoding mode count.

Today demscan calls names_open_file, which compares the image handle with identify_path of the raster path through same_regular_file. An empty raster path means standard output, so it is probably never compared with the image's handle, and a shell redirect onto the image goes through. Devices are excluded by design. On a match, raise_at_call_site(code::sharing_violation) fires with no context naming the image. dempaint and demtiler carry the same check, so I'm replacing it in all three with one shared refuse_output_over_inputs. It takes the output's RecordFile, its path and a list of inputs, built by input_of for open files and input_at for paths not yet opened. It resolves an empty path to the standard output handle, compares identities with same_file_or_device, and records 32 with the context "it is the image being read". The subject becomes "the standard output" when the path is empty. After it comes check_io, and nothing is opened first. demscan's error_codes include goes, and the help text now documents that 65536 behaves like 0.

Tests should cover an empty raster path with stdout redirected to the image, a hard link to the image, and an ordinary distinct file that still works. Each refused case should leave the image unchanged.